The simulated controller can only misbehave in a few ways: it can go silent, drop frames, error at writes, or add noise before every reply. That isn't enough to exercise the client's recovery paths. It should also be able to add noise only before the first few replies, send text replies without their terminator, have the radio module ignore pass-through commands, and lose the first few write frames.

Right now the device header's setFaults just copies the struct. handleFrame passes the command to handleCommand and puts noise in front of every non-empty reply when garbage is set. The new faults garbageFirst and dropWrites are counts, so the device needs state that runs down as replies and write frames go by. I am adding m_noisyLeft and m_writesToDrop. setFaults moves out of line so it can reset both counters from the faults, clamped at zero. That way, setting the faults always starts the counts afresh, and the comment says so. The other option was to keep counters that only ever grow and compare them with the fault values, but then a second setFaults would carry over old counts.

Some edge cases matter here. Only settings, address-table and transmitter-map writes count toward dropWrites. A dropped write or an ignored CmdRadio frame gives no reply. noTerminator only touches text replies, never binary records. The tests should check that the noise appears only on the first N replies and that the first write is lost while a later one is stored.